The CLAP keyboard tests check that arrow keys turn the knob that was last clicked. They do not check what happens to keys the face does not use. The LV2 hosting tests already check that such keys reach the parent window exactly once, with their time and modifiers. They also check that a key the host itself hands down to the face does not come back up. The CLAP side should get the same guarantee, for each host-window variant, so that a CLAP host keeps its own shortcuts, such as space or ctrl+s, while the editor is focused.

Right now the CLAP test's HostWindow creates a simple top-level window and selects only FocusChangeMask on it. Its run loop pulls each event with XNextEvent and uses the result in only one way: when the host keeps focus and a FocusOut with NotifyInferior arrives, it takes focus back. Any key events the window receives are dropped, so nothing tells whether the face forwards unused keys upward. The LV2 test used to hold this logic privately, in its own vector of XKeyEvent and its own keysTheParentGot and sendToFace helpers. That logic is moving into a shared support header, tests/support/HostWindowKeys.h, with a Received type that takes events for a given window, and the LV2 fixture is switching to it.

I'll reuse that shared piece here instead of copying the LV2 code a second time. HostWindow gains a hostkeys::Received member. Its window is set right after XCreateSimpleWindow, and every event from XNextEvent is passed to received.take before the focus handling. The naming, plus the time and order checks, then live in one place for both formats. The expected sequence for space followed by ctrl+s is also shared, as hostkeys::spaceThenCtrlS. One thing I still need to look at is whether the window has to select key events for take to ever see them. The LV2 fixture probably handles this inside the helper or by the way the face forwards keys, and I should confirm that the select mask here is enough.

The test is parameterised like the others, so it runs for each HostWindow variant. It skips when HostWindow::canRun says the environment cannot run it. Once the window is open, I call received.named once to throw away anything seen during setup. I also need to know which parameters a step changed. For that I compare every parameter's value before and after an action and return the names that changed, which turns "nothing happened" and "Drive turned" into plain strings.

The test has three steps. In the first, I click Drive and press Right: Drive changes and the host window receives nothing, because the face used the key. In the second, space and then ctrl+s change nothing and reach the host exactly as the shared expectation says, each press and release once, with modifiers. In the third, I use hostkeys::handDown to send space straight to the face, as a host passing keys down would, then run the event loop for a while. Nothing should change and nothing should come back up. This pins down the important edge case: a face that blindly re-sends unused keys to its parent would echo a handed-down key back and could loop.

I need functional for the lambda parameter and keysym.h for XK_space. The test closes hostWindow at the end, as the neighbouring test does.